Starting the mixer panel changes the system output volume even though the user has not touched anything. An output boosted above 100 % gets pulled back onto the scale, a muted output gets unmuted, and if the master volume cannot be read at start (for example because the sound server is busy or briefly stuck), the panel can drive the real output to the bottom. Starting should only show the current level. The real volume and mute state should stay exactly as they are until the user moves the master slider.

Today ReadMasterVolume sets up suiTrackBar2 and connects its valueChanged signal to suiTrackBar2Change. Only after that does it read the master line with GetLineLevels and call setValue, using kLevelMax minus the left level clamped to the slider's range. The handler is already live when the first value is placed, so any change that value causes is treated as if the user had moved the slider. The handler writes the level back and, going by what the user-driven tests expect, also unmutes. Just opening the window therefore counts as a user action against the output.

Each start-up case goes wrong in its own way. A boosted output such as 150 % is clamped to the top of the slider, so a write at that moment pulls it down onto the scale. A muted output at 50 % shows at half, and the write unmutes it. The worst case is a read that fails. GetLineLevels leaves left at its initial -1, the clamp puts the slider at the very bottom, and a write from there would set the real output to its quietest, even though nothing was known about it.

The smallest fix is to move the connect after the initial setValue. The start then only displays a value and writes nothing. I prefer this to a guard flag or a blockSignals pair around setValue: the order of the lines already says "show first, listen afterwards", and no extra state is left that could get stuck. The display rules stay as they are. A volume above the scale shows at the top, and an unreadable one shows at the bottom. I also want a short comment there, so nobody moves the connect back up later.

Some edge cases need thought. If the read failed and the slider sits at the bottom, Down, PageDown, Home and a downward wheel cannot move it further, so valueChanged never fires and nothing is written. That is right, because the user has not asked for any real level. The first Up moves the slider, so the handler writes 2 % and unmutes. For the boosted case, the first Down from the top should give 98 %, a normal step down from the top of the scale, not 150 % minus a step. For the muted case, the first Up from half gives 52 % and unmutes. All of this depends on suiTrackBar2Change being unchanged, and it probably is.

The tests need to pin all of this down. In the shared fixture: start with the sink at 150 % unmuted, and check that the slider is at 0 and the sink is untouched, then that Down gives 98 %. Then start with it at 50 % muted, and check that the slider is near 32767, the sink is still muted at 50 %, and Up gives 52 % unmuted. Simulating a failed read in a fake driver would not prove much, so I want the real driver facing a server that is really stuck.

For that I wrap PulseMixerDriver and pass every call through. I remember the first destination's line id and the id of its volume control. The first time that control is read, I SIGSTOP the server, let the read time out, record the result, and SIGCONT the server. Stopping the shared rig would disturb the other tests, so this test starts its own rig through scripts/sound-rig.sh, takes the pid from server.pid, points PULSE_SERVER at that rig, and restores everything afterwards. The test asserts that the read really failed, that the slider sits at 65535, that 70 % muted survives all the moves towards the quiet end, and that Up gives 2 % unmuted.